When a configuration file is saved as UTF-8 by an editor on a Windows machine whose code page is something else, such as Shift-JIS, its output file names and directory are read as the wrong bytes. Files then get names nobody meant, and nothing warns the user. The program should notice this and warn, while leaving ASCII and native-encoded names alone.

Today the text encoding file can check UTF-8 validity and can convert system text to UTF-8 on Windows. It has nothing to say whether the system itself reads names as UTF-8, or whether given bytes are valid in the system's encoding. The configuration reader takes `>F` names and the output directory byte for byte, so an editor's UTF-8 on a Shift-JIS system goes unnoticed. I need three queries. `SystemCodePageIsUtf8` compares `GetACP()` with `CP_UTF8` on Windows and is always true elsewhere. `IsValidSystemText` asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` on Windows and falls back to `IsValidUtf8` elsewhere; empty text is valid. `IsUtf8BeyondAscii` requires at least one byte at 0x80 or above plus UTF-8 validity.

I rely on valid UTF-8 rather than trying to decode as Shift-JIS, because most Shift-JIS lead bytes are UTF-8 continuation bytes, so real Shift-JIS names almost never pass. Pure ASCII must not count, since it reads the same in both encodings. The test should cover ASCII, the empty string, UTF-8 kanji, the same words in Shift-JIS, half-width katakana, and a truncated UTF-8 sequence. The reader calls this check, and diagnostics use `IsValidSystemText` for quoting names.